HTTP requests currently honour proxy variables such as http_proxy, HTTPS_PROXY or ALL_PROXY from the environment. A stray or hostile proxy setting can reroute or break every request. Requests should always connect directly, whatever those variables say, so only PATH and SSL_CERT_FILE affect the program.

The transfer function sets up each easy handle with the URL, CURLOPT_NOSIGNAL and a restriction to http and https. It never says anything about proxies. libcurl therefore falls back to its own default and reads http_proxy, https_proxy, ALL_PROXY and the related variables. A request can then go to whatever address the environment names, and a refused proxy turns into a failed request. The fix is to set CURLOPT_PROXY to an empty string on the handle. That explicitly disables proxy use and overrides the environment lookup.

Setting CURLOPT_NOPROXY to "*" could achieve the same result. The empty proxy is more direct, though, and it states the intent plainly. I place it beside the protocol option and add a comment saying the program reads only PATH and SSL_CERT_FILE.

The test should set http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy to a closed local port. It should clear no_proxy and NO_PROXY so nothing exempts the request. It then checks that a GET to a local server still succeeds and returns the expected body.